The wide-scene move benchmark only measures one thread. Each frame it moves every one of the 10,000 instances with a separate set_transform call and then refits the top level on one thread. That means we have no figure for how an animation frame scales with workers, and we don't exercise the batched way of moving many instances at once.

The move frame should be measured the same way the tracing benchmarks are: at each thread count in the usual set, with a name that shows the thread count. The file's header comment should say so too.

Right now run_wide_scene_move builds a scene from the 100k mesh and adds 10,000 instances from instance_transforms(count, 11). It keeps a second placement set from seed 12. Each timed iteration loops over all instances calling set_transform with the alternate placement, then calls refit(1). Both the moves and the refit are pinned to a single thread. It is registered once, as "widescene_move/10k_instances/100k".

The gap is that a frame of moves is probably where a caller wants parallelism most. With per-instance calls there is nothing to hand a worker count to, except the refit. The scene class has a batch set_transforms that takes an index array, a packed transform array, a count and a thread count, and returns a GFX_WIDE_INSTANCE_DONE-style status. Using it lets the whole move phase run on `threads` workers, and refit(threads) then covers the rest of the frame. I could instead keep the loop and only pass threads to refit. That would leave most of the frame serial and would not show how the batch path scales, so I'd rather switch to the batch call.

The batch call wants flat data, so each placement becomes one contiguous std::vector<float>. I build it by appending the per-instance matrices from instance_transforms, with seeds 11 and 12 as before, so the motion being measured doesn't change. I index instance i at offset 12 * i. That assumes each matrix is 12 floats, and I should confirm it against instance_transforms and what add_instance expects. An `every` vector holds 0..count-1 as the index list. I fill it in the same loop that adds instances, and add_instance now reads from the flat buffer instead of a nested vector. The instance indices only line up with i if add_instance hands them out in order from zero. The old code relied on that as well, since it passed i to set_transform.

For errors, a non-DONE status from set_transforms and a false refit both skip the run, with one combined message, "the move failed". The setup failures, refused instance and failed commit, keep their current messages and still commit on one thread. Alternating between placements[0] and placements[1] through ++frame % 2 stays the same, so every frame really moves every instance and the refit does real work each time.

Registration loops over TRACE_THREAD_COUNTS like the scene figures do. I'll name the variants "widescene_move/10k_instances_1thread/100k" and "..._Nthreads/100k". The name is built as a std::string and passed via c_str(). I need to check that RegisterBenchmark copies the name, which I believe it does. Millisecond units and real time stay, and real time matters more now that the work is multithreaded. The header comment has to change as well: the commit and refit are still one-thread figures, and the move frame is now measured on one and two threads. If the summary tables match benchmark names, renaming the move benchmark may need a look there.

To check this, the one-thread variant should land in the same ballpark as the old figure, apart from the cost difference between the batch call and the loop. The two-thread run should complete without skipping, and the scene should end each frame in the expected placement. A small correctness test could pin that down: batch set_transforms over all indices, followed by refit, should give the same bounds as per-instance set_transform, at each thread count.